The generated assembler misreads or rejects source whose text collides with the instruction syntax. A label, a symbol operand or a number written like one of the syntax's own words does not parse. A register-style word such as "r" followed by digits only works for the exact spellings that happen to appear in the description. Where several rules could read the same line, the choice does not depend on whether the number actually fits the rule's fields.

The generated parser should read names and numbers in any operand or label position, even when they coincide with syntax words. It should accept any digits after such a word. Among rules that read the same text, it should take the first one in description order whose number fits its fields without being cut.

The generator now expands every rule into "readings". ReadingsOf takes the places where a pattern word is followed by a number operand. For each such place, it multiplies the rule by every spelled word that the plan found for that word, meaning a syntax word made of the pattern word plus digits. Each reading becomes its own bison alternative, with the value baked in as asm_number of the digits. Only spellings that literally occur in the description get this treatment, and the number of alternatives grows with the product over places. Symbol operands go through the fixed kSymbolRules, and the scanner has a rule for every word. So a label that equals a mnemonic, or a number that equals a syntax word, arrives as the wrong token.

I want each operand place to read through a small helper nonterminal instead of expanding the rule. A number helper reads T_NUMBER and also looked-up words made of plain decimal digits. A symbol helper reads an identifier, a number, or any syntax word that is a name; a name becomes asm_symbol_named and a digit-only word becomes asm_symbol_at. A pattern helper reads its word followed by T_NUMBER, or its word followed by a spelled number token. It also reads tokens that carry a prefix, meaning a word directly followed by digits, taking their value from $1.m_Number. DigitsAfter strips the pattern word from a spelled word so that the literal holds only the digits. This replaces the readings machinery: one alternative per rule, with SyntaxComment and TextOf simplified to match.

Once the syntax words double as names and numbers, one line can parse as several rules, and which one is meant must not be left to chance. I give each rule of a nonterminal, and each instruction form, a %dprec that falls with its position, so the earliest rule wins. After each number operand I add an empty predicate rule calling asm_fits. It takes the length of the word before the number, the fields' width, and whether the operand and the field are signed. A rule whose number would be cut therefore drops out, and a later rule can take the text. The predicate names encode those four values and are kept in a set, so each predicate is written once and emitted after the nonterminals. %dprec and %?{} only work in a GLR parser, so the declarations probably have to switch that on; I still need to check that.

Labels need the same treatment. Every name-like syntax word followed by P_COLON becomes a label, and so does every prefixed token, which uses its scanned text. Prefixed tokens also need error rules so that an unknown instruction starting with one is still reported, both with and without a preceding label. The symbol helper replaces kSymbolRules. The %type lines now come from the helpers, and the symbol destructor stays conditional on UsesSymbols. TypeOf reports prefixed tokens as "<digits>".

Other parts move with this. kDeclarations needs @LABELS@ and @UNKNOWN@ placeholders, and kEpilogue needs @PREFIXES@ and @READ_AS@. For those, I map each prefixed token to its prefix word's symbol, and each name or number word back to T_IDENTIFIER or T_NUMBER, probably for expected-token messages. The support code needs asm_fits. The scanner has to read names and numbers and look them up among the syntax words.

Tests should check these cases. "r5" and "r12" both parse when only one spelling, or none, occurs in the description. A label or symbol operand spelled like a mnemonic resolves as a symbol. A number equal to a syntax word is still read as a number. Between two rules for the same text, the first is chosen when its number fits, and the second when the number does not fit. Unknown instructions that begin with a prefixed word still report an error and the parser recovers on the next line.